The umockdev test bed has two nearly identical routines for attaching a fake hidraw device and a fake video device. They duplicate the handler setup, error reporting and lifetime bookkeeping, and they keep separate responder lists. Fold them into one path so that adding another device kind, or fixing the error handling, happens in one place.

Today AttachVideo and AttachHidraw each create a UMockdevIoctlBase and connect the signals with the responder's raw pointer as user data. Each attaches the handler to the testbed, prints the same stderr message on failure, and stores the handler and the shared_ptr. The only differences are which callbacks get connected (hidraw also connects "handle-read") and which typed vector keeps the responder alive. I'll add a private Attach that takes the ioctl callback, an optional read callback (connected only when it is not null) and the responder as shared_ptr<void>. The two public methods become one-line forwards.

Because a shared_ptr<void> still runs the right deleter, one vector of shared_ptr<void> can replace responders_ and videoResponders_. It only has to keep the responders alive while their handlers may run. A template was another option, but taking the callbacks as parameters is simpler. Tests should confirm that hidraw reads and ioctls and video ioctls still reach their responders after attach.